The desktop registry test that checks PATH is searched on every lookup changes the process PATH by hand and restores it only at the end. If anything in between stops the test early, later tests run with the wrong PATH. A PATH that was originally unset also comes back as an empty string. PATH should be restored however the test ends, the same way other shared test helpers handle setup and cleanup.

Right now DefaultSearchesTheEnvironmentsPathAtEachLookup saves std::getenv("PATH") into a string, calls ::setenv to point PATH at searchPath(), does two lookUp calls around first.write, then calls ::setenv again with the saved value. Restoring is just a statement at the end. If first.write throws, PATH stays pointed at the temp folders for the rest of the run. If PATH was never set, the fallback to "" means we restore an empty PATH, which is not the same as an unset one. I'd rather not add a try/catch or a fixture TearDown for one variable. A scoped guard in the shared test support folder, next to TempFolder and RecordingMessageBox, makes the cleanup automatic and can be reused. It should put back the exact prior state, including unsetting the variable when it had no value before. That is how I want the guard to behave, and its code still needs checking against it.

In the test I hoist before and after out of an inner block and create the override inside it. That way both lookups run under the test PATH, and the EXPECT_EQ checks run after PATH is back to normal. This relies on Lookup being default-constructible, which I should confirm. The <cstdlib> include goes away once getenv and setenv are no longer used here. The test still has to show that the first lookup returns platform::kErrorFileNotFound and the second returns the i-nex path with a trailing NUL. Together these prove the search path is read at each lookup and not cached.